Browsing a scene archive uses a fast path that looks only at the archive's last page for the end records. An archive with a long trailing comment pushes those records further back. The fast path then fails where the regular zip library succeeds. It should find them wherever the library does, still with one tail read.

Today the fast path reads a single last page of the archive to locate the end-of-central-directory record, then a second read for the entry. The existing test pins this at two reads and under 4096 + 2048 bytes. The end record is followed by a comment that can be up to about 64 KB, so it can sit well outside that page. The library searches a much larger tail for it, probably the 64 KB the new bound assumes. On such archives the two readers disagree.

I could read a page first and retry wider only on a miss. That adds a third read and extra code, so I prefer one tail read sized to the library's search window. The read should be capped at the file size for small archives. The scan should run backwards from the end so a signature inside the comment is less likely to be taken. The test keeps two reads but relaxes the byte bound to 64 * 1024 + 2048. A case with a long comment should probably be added.